Reading a large trace is slow because every block is checked and expanded on the calling thread, one after another. The reader should be able to spread that work over several threads. The sink, the block observer and the report must still see exactly what a single-threaded read gives them, in stream order and on the calling thread.

Today readTrace does everything on the calling thread. BlockRun::next reads a block, checks it, expands it into the work buffer and scans its records into the sink. Checking and expanding are the costly part. The decoder keeps no state between calls, so other threads can do that work. Only handing records to the sink, calling the observer and filling in the report have to stay on the calling thread and in order. Records can span blocks, and the sink's contract promises stream order.

So I am adding a workers count to TraceRequest. A value of 0 picks a count from the CPUs the process may run on, and none for a trace of a few blocks. A value of 1 keeps the read on the calling thread. Higher values start that many threads, capped at 16. The hard edge case is a damaged block. A worker expands into its own buffer, but on one thread the decoder can overrun the remaining room before it reaches the damage. So when the worker's result is missing, is stored, or does not fit, I expand again on the calling thread with the real room it has. Tests should read intact, damaged and interrupted traces with 1 and with several workers. They should check that the records, the observer calls, the fault offset and the report come out the same either way.